When a batch moves items to Trash, a copy that is kept must really be a different file that stays. Today a file seen through an overlay's merged view is taken as separate from the same file in its own layer. So an item can be trashed with its only "copy" being itself under another path. That copy may also vanish when its layer folder moves later in the batch. Overlay views need to count as the file in their layer.

CheckAhead checks copies on worker threads. It only has the trash rule, and calls copy_file_allowed with the item, the candidate file and that rule. Identity comes from device and inode. An overlay's merged view reports a device of its own, so a merged path and its lower or upper file look like two different files. The header needs to hold the overlay layer information and pass it through. The constructor gains a shared_ptr to const platform::OverlayLayers, kept in a member next to trash_, and check hands it to copy_file_allowed. I use a shared_ptr, as trash already is, because the workers outlive the caller's stack frame. A global lookup would keep tests from swapping in their own layers.

BatchGuard builds CheckAhead from setup.layers. GuardSetup gets a layers field that defaults to the system's. Target keys then follow the same-file rule. The synchronous path must also check the layer's own path and its folders, because a layer folder can itself be an item in the batch.

A test over a real overlay mount should pin down several cases. Lower against merged, in both directions, must be held. Upper against merged, in both directions, must be held. A merged copy must be held when its lower folder goes later in the batch. A distinct layer file with the same bytes must still count as a copy.